The replace-confirmation dialog can only be driven and checked through raw control numbers: tests click 1001 for "Yes to All", 1006 for "No", and read 1000 and 1011 for texts. Anything that answers the dialog automatically, such as the answers-file user, has to know the same numbers. There is also no direct way to ask a finished dialog which of its four answers it ended with. The dialog should be answerable by intent (Yes, Yes to All, No, Cancel) and should report that answer. Its tests should name controls by meaning rather than by number.

Today the confirm-replace tests speak in bare integers. HostileFormatTextsAreShownSafely reads `d.Text(1000)` and `d.Text(1011)`. The table in AnswersSetTheFlagsAndResults clicks 1001 and 1006. Those numbers duplicate what the dialog source wires up in its constructor and OnInitDialog. The dialog now takes its IDs from a shared `ConfirmReplaceIds` set in `dialog_ids.h`, and builds its template through `TemplateOf(InstallDialog::ConfirmReplace)`. So I am switching the tests to that header: FILE_TEXT, OLD_DATE, YES_TO_ALL and NO. If the layout ever renumbers a control, the tests should follow it, not drift silently. That means including `ui/dialogs/dialog_ids.h` next to the templates header.

The larger need is that the answers-file user is moving out of the headless backend into the dialogs layer. It no longer hard-codes clicks on control numbers. It now parses a replace answer into `CConfirmReplaceDlg::Answer`. The dialog therefore needs a static `GiveAnswer(UserDriver&, Answer)` that performs the right user action and returns whether it managed to. It also needs `GetAnswer()` to report which of Yes, YesToAll, No or Cancel it ended with. The exit dialog gets the same pair. Its tests already check that a given Continue or Exit yields the matching result and exit flag. I want the confirm-replace tests to hold the dialog to the same standard.

I could test `GiveAnswer` only through the answers-file user. That would couple the dialog's contract to file parsing, and it would not show that each of the four answers works on its own. So I am adding EachAnswerGivenIsTheAnswerTheDialogEndsWith. It loops over all four enum values, each with a fresh HeadlessRig and filled texts. It gives the answer from inside the "CConfirmReplaceDlg" step and runs DoModal. Then it checks three things: `GiveAnswer` returned true, `GetAnswer()` equals the answer given, and the first log line carries `"answer":"<Name>"`. The log check matters because the existing table already pins that JSON field. If the driven path and the logged path disagreed, the log would lie about what the user chose.

To turn the enum into the strings the log uses, I am writing a small `AnswerName` helper. It is a switch over the four values, with an empty-string fallback after it, so the compiler can warn about a missing case. That helper also lets me extend the existing table cheaply. Every row now also asserts that `AnswerName(dialog->GetAnswer())` equals the row's expected answer string. This covers the paths that end the dialog without `GiveAnswer`: clicking Yes, pressing Enter, Yes to All, No, clicking Cancel and pressing Esc. I expect Enter to read as Yes and Esc as Cancel, matching the logged names those rows already expect. `GetAnswer` must agree with `m_bYesToAll`, `m_bNo` and the IDOK/IDCANCEL result. Note that No still returns IDOK, with `m_bNo` set.

One edge I am keeping in mind is the failure message. Since all four answers run in one loop, each expectation streams `AnswerName(answer)` so that a failure names the answer that broke. Another is indexing `rig.Lines()[0]`. That assumes the dialog logs at least one line per run, which the existing table already relies on.

Outside this file, the dialog source is already moving to the named IDs. The message-dialogs test stops reading the window through the driver and uses `rig.ws.WindowOf(d.dialog())` instead. The answers user probably still needs a look to confirm that it delegates to `GiveAnswer` for the replace case.